When a settings file writes a unit entry (CMPINFO_00 onward) and the device reads it back, the verdict shows only the raw numbers, such as "4|2". The operator cannot tell from that which unit it is or whether it is in use, emulated, not attached or disabled. Verdicts for unit entries should say the entry's meaning in words next to the numbers. Separately, a position's visiting rule (POSVS-0 to POSVS-9) given as anything other than 1, 2 or 3 is kept by the driver but treated as normal. That silently drops a guard the lab meant to set, so it should draw a clear warning.

Today `DeviceReadBack` answers a unit entry with a bare "yes" when the device holds exactly the value written. Otherwise it finds the entry under whichever number the device gave it and answers "yes, written back as" with the value. When the device renumbered the entry, it uses the @@key:value$$ form plus "(the device numbers its units)". None of these verdicts explains the value. A unit entry's text is two numbers separated by a bar: a unit type and a set of flags. The person reading the verdict has to decode them from the user guide.

I will decode the value in one small function that takes the entry text and returns words, or an empty string when the text is not a well-formed entry. It parses both halves with `TextToInt32` and accepts types 1 to 4 only, mapping them to wheel B, shutter A, shutter B and wheel A. It accepts flags 0 to 7 only. Flags 0 reads "in use". Otherwise each set bit adds its phrase in order: 1 is "not attached", 2 is "emulated", 4 is "disabled (a Lambda 10 has no such unit)". Any other input, such as no bar, a non-number, a type out of range, or negative or too-large flags, gives nothing. In that case the verdict stays exactly as it is now rather than guessing. Whether `TextToInt32` tolerates spaces around the numbers still needs a look, because the driver's own form may differ from what was typed.

Inside `DeviceReadBack` I compute `IsComponentEntryKey` once, before the exact-match check, so that check can add the meaning. The later unit-entry branch then reuses the same flag instead of asking again. A small lambda wraps the words in parentheses, or returns nothing. For the renumbered case the words go inside the existing parenthesis, ahead of "the device numbers its units" and separated from it by a semicolon, so the verdict keeps one parenthetical. I leave the "NO" verdicts alone: when the device did not keep the unit, the words for the wanted value would read as if it had. `UnitEntryMeaning` is defined after `DeviceReadBack`, so it needs a declaration ahead of it, probably in the header that the console code shares.

For visiting rules I add two helpers. The first recognises a key that is exactly "POSVS-" followed by one digit and hands back the position. "POSVS-10" or a letter after the dash is rejected. The second returns nothing for rules 1 to 3. For any other number it returns a warning naming the unit and position. The warning says that the driver keeps the rule but treats the position as normal, so the wheel may stop at it and pass it, and it tells the reader to give 2 or 3. The helpers only produce text. The places that apply settings or run the visit command still have to call them and print the result, and that wiring belongs with the session code that now accepts numbers for `visit`.

I do not refuse an out-of-range rule, because the driver itself accepts it. The console's job is to report what the device will actually do, not to be stricter than the device.

Tests should pin the decoding. "4|0" gives "wheel A, in use", "1|3" gives "wheel B, not attached, emulated", and "3|4" carries the Lambda 10 note. "0|0", "5|0", "2|8", "2|-1", "2" and "a|b" all give an empty string. The verdicts should read "yes (…)" on an exact match, "yes, written back as "…" (…)" on a rewrite, and the semicolon form when renumbered. For visiting rules, "POSVS-0" and "POSVS-9" are recognised, while "POSVS-", "POSVS-10" and "POSVS-x" are not. Rules 1 to 3 give no warning, and 0 and 4 give one.